The crash handler source does too much in one place. It writes the dump, but it also owns the list of fatal signals, the per-thread alternate signal stack, and the raw fork-and-exec that starts the hidden "-dmp" upload copy. These low-level pieces should sit with the other async-signal-safe helpers, behind one shared header, so the handler file only deals with the dump and its context. Behaviour must not change. We also lack a test that the program's crash-test setting really ends in this handler and leaves a dump. The handler tests should be skipped when a sanitizer runtime keeps the fatal signals for itself.

Right now HandleCrash and InstallCrashHandler share their file with several self-contained mechanisms. kFatalSignals lists SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. RawFork calls SYS_fork, or SYS_clone with SIGCHLD where SYS_fork is missing, so glibc's atfork handlers and malloc's locks are never touched. CloseInheritedFiles tries close_range from 3 and otherwise loops up to g_closeFdLimit. InstallCrashHandler sets that limit from _SC_OPEN_MAX, capped at kMaxFdToClose. StartUploadCopy builds "<exe> -dmp <name>", resets the fatal signals in the child, clears the mask, calls setsid, points stdin at /dev/null, closes inherited descriptors and execs /proc/self/exe. Last, a thread_local AltStack and EnsureCrashAltStackForThisThread map and register the alternate stack.

None of this depends on the handler's state except StartUploadCopy, and that one only because it takes a Slot. It reads just executablePath from it. So I'll move all of it into the module that crash_handler_dump.h fronts today, and rename that header to crash_handler_parts.h, since it will hold more than dump helpers. The other file that includes the old header must switch to the new name too. The upload launcher will take the executable path and the dump path as plain strings, so the parts module never needs to know the Slot type. Slot stays private to the handler.

I could instead keep everything here and split the file only by comments. But the signal list is already needed in two places: the child resets those signals before exec, and InstallCrashHandler uses them for the mask and for sigaction. Sharing one constant, which I'll call kCrashSignals, keeps the two from drifting apart. The descriptor limit needs the same care. It has to be computed outside signal context, so the parts module gets a preparation call, and InstallCrashHandler makes it right after WarmUpCrashBacktrace, where the sysconf happens today. The `extern char** environ` declaration goes with execve into the parts module.

Some details must survive the move unchanged. If executablePath is empty, the launch must still fall back to "cw_downloader" as argv[0]. The dump name passed after "-dmp" must still be only the part after the last '/'. The child must still _exit(127) if execve fails, and it must restore SIG_DFL before anything that could fault. If the preparation call is skipped, the fallback loop should still have a sane default limit; today that default is 1024. The alt stack keeps its rule: 128 KiB, or four times _SC_SIGSTKSZ if that is larger. Its thread_local destructor still disables the stack and unmaps the memory when the thread exits. InstallCrashHandler keeps calling EnsureCrashAltStackForThisThread before the g_installed check, so each thread that calls it gets its own stack.

For tests, the handler fixture should skip in SetUp when crashtest::SanitizerKeepsFatalSignals() says the sanitizer runtime holds those signals. Otherwise the forked children would die inside the sanitizer, and the expectations would fail for reasons unrelated to this code.

I'll also add a test that goes through the program's own entry points. In the child, it sets TMPDIR to the test directory, then calls FuntionImpl::InstallUnhandledExceptionHandler, RefreshCrashHandler and RunCrashTest. It should assert death by SIGSEGV with "Write dmp file: 1, 0" in the output. With no log open, the dump should take the fallback name, so exactly one file should match "0_*_<stamp>.dmp" in that directory, and it should contain the line "downloader config: 0". That pins the path from the user-facing crash test down to this handler and its fallback naming. The test needs CrashHandler.h and <cstdlib> for setenv. The existing stack-overflow test on a thread with its own alt stack keeps covering the moved stack code.